The map hands out its level through an extra wrapper screen layer in the app: a board screen that holds the board, and an editor screen that holds the editor. Each wrapper also acts as the owner of what it holds. This indirection makes every caller cast to the wrapper and then dig out the real view. The map should hand out the board or editor directly and be its owner itself. The wiring test then has to check the board and its owner without the wrapper. It should also stop expecting the map-tips slot to be filled at startup.

Today the wiring test reaches the playable board in two steps. It takes `view->getLevelScreen()`, `dynamic_cast`s it to `cBoardScreen`, and calls `getBoard()` to get the `cMeadowView`. It checks that board's owner against the level screen cast to `IBoardOwner`, so the wrapper is the owner. The test includes `app/LevelScreens.h` only for that wrapper type. Its list of startup slots checks `cDevelopmentView::getMapTips()` alongside the level screen factory and the map.

The wrapper is the cause of the clutter. It only relays ownership and holds the real view, and every test helper repeats the same cast-then-unwrap dance. I am making `cMeadowView`, or the editor view, the level screen, with `cDevelopmentView` as its owner. That removes a whole layer, and nothing needs to ask a wrapper whether it is finished; the board's own closed state serves. I could keep the wrapper and only simplify the casts, but that keeps a second owner object whose only job is to forward.

The test changes follow. The board predicate used while running the frame loop casts the level screen straight to `cMeadowView`. It requires the board visible, no switching, a field view present, and input not locked. After the board comes up, I cast again and add an `ASSERT_NE` against null, so a wrong screen type fails cleanly instead of crashing on a null board. The owner check becomes `board->getBoardOwner()` equal to `static_cast<IBoardOwner*>(view)`. This pins down the new ownership: the map owns the board. The controller's level view must still be that same board.

The map-tips entry leaves the startup slot list, probably because the tips are no longer set through that slot by the wiring. I need to confirm where they live now. The includes drop `LevelScreens.h` and move from `AwardManager.h` and `GameSounds.h` to their link headers. That is probably because the test only needs the link-level declarations, but I still need to check that everything it uses is declared there. The other tests and the end-to-end player need the same unwrap removal. The level-screens test should call `wireGame()` instead of installing its own factory.